The main window's decisions are buried in widget code and cannot be checked without a running GUI. These are: how the window is fitted onto the monitors, which panels and buttons each form state shows and which one gets focus, how dropped or chosen files are accepted into the source and target lists, and how those lists are turned into the file text for a run. I want them testable on their own, with plain data in and out, and with behaviour kept as it is.

There is also a visible glitch to fix. Going back from the work view to setup briefly shows both panels at once. That should never happen.

Today `SetFormState` works out everything inline. The settings panel is visible only for `fsSetupToWork`. The work panel is visible otherwise. The stop button shows only for `fsWorked`, and the restart button only for `fsWaitForRestart`. A switch on the state then picks the focus target: the stop button, the work panel, the restart button, or nothing. Because it calls `SettingsPanel->setVisible(Setup)` before `WorkPanel->setVisible(!Setup)`, a move back to setup shows the settings panel while the work panel is still up. That is the flash of both views. I want the state's meaning in a pure `FormStateView(AState)` that returns which views and buttons are visible and a `TFormFocus` value. `SetFormState` then only applies it. It hides whatever must go away first, then sets every visibility, then focuses.

Window fitting has the same problem in a different form. `lexmora::FitToMonitors` takes `QRect`, so any test of it drags in Qt geometry. I'll give it a small `TScreenRect` with Left, Top, Width and Height, and have `MonitorRects` convert each screen's `availableGeometry()`. The form side keeps its current logic. Qt places a window by its frame, so the frame size goes in at `x()`/`y()`. Any shrink is applied to the client size as the difference between the frame size and the fitted size. The move happens only when the fitted corner differs from `pos()`.

For the lists, `AddFilesToList` currently copies the list's `QString` paths into strings and calls `AddAcceptedFiles`. It then makes each accepted path absolute and normalised, falling back to the raw path on error, and binary-inserts it with `TListBox::AddSorted`. That splits the ordering rule between pure code and the widget. I'd rather have the list's contents be a `std::vector<std::string>` that a pure `lexmora::AddFilesToList` edits in place. That function has to keep the absolute-path step and the case-insensitive order the old insert used; I still need to confirm this where it is implemented. It reports an added count and the paths refused for line breaks. The widget gets `PathList()` and a `SetPaths()` that rebuilds the items. `SetPaths` carries selection across by text and blocks signals while it clears and refills. I only rebuild when something was actually added, so a drop that adds nothing leaves the list and its selection untouched. The action updates still run afterwards either way, as they do now. `AddSorted` then has no callers and goes.

The run settings currently build `TranslatorFiles` and `EditorFiles` by appending each path plus "\r\n". I'll move that into `FileListText` over `PathList()`. Its output has to stay byte-for-byte the same, including the trailing separator after the last path, because the constructor parses that text.

In the same spirit, other places probably get pure entry points too. `main` can hand application naming to a shared configure call, so tests see the same name and version. The test helper's settings reset can read an empty settings text instead of repeating every default by hand. These stay outside this file.

Tests should pin down `FormStateView` for all four states: visibility of both views and both buttons, and the focus target. That matrix matches the current behaviour exactly, and only one of the two views is ever visible. `FileListText` needs an empty list, a single path and several paths. `FitToMonitors` needs checks on plain rects: a window already inside a monitor stays put, one off-screen is moved back, and an oversize one is shrunk. For `AddFilesToList`, check that duplicates and refused extensions are not added, that the resulting order is case-insensitive, and that line-break paths are reported rather than inserted. A widget-level check that selection survives `SetPaths` would be worth having too.